The greedy fusion policies ignore `qbit_limit` once they are built. If a Python subclass overrides it, or a user reassigns it on an instance, the native fusion loop keeps using the value captured at construction. Fused blocks can then exceed or undershoot the limit the object reports. `priority`, `remote_qbits` and `control_only_qbits` behave the same way in the derived policies, while the neighbour policy already honours such overrides. Every policy field should reflect what the Python object currently says each time it is used. The garbage-collection bookkeeping for these fields should also stay in step with the fields each class actually declares.

Right now `GreedyPolicyBase::apply` builds a `Hooks` object and calls `run(*this, hooks, work, chunk)`. Inside `run`, a gate is sent to `add_unfused` when its qubit count is above `nb::object(policy.qbit_limit)` or when `can_merge` refuses it. `walk_until_limit` stops accepting candidates once the running total is above `hooks.policy().qbit_limit`. Both read the C++ member directly, so a Python-level override of `qbit_limit` never reaches them. The subclasses do the same with `priority`, `remote_qbits` and `control_only_qbits`. Each class also hand-writes `traverse` and `clear` with its own `Py_VISIT` list, which is easy to let drift from the real members.

My fix is a per-field accessor that takes `self` and the native object. It probably resolves a Python-side override and falls back to the stored member. I'll expose it on `Hooks` as a small `limit()` method that reads the value again on every call. I'll use it in both `run` and `walk_until_limit`, since an overridable `can_merge` could in principle change the limit partway through a chunk. `run` then no longer needs the separate `GreedyPolicyBase&` argument, because `Hooks` already carries both the handle and the policy. Caching the limit once per `apply` would be cheaper, but it would bring the staleness back. The lookup cost is one attribute access per gate and per candidate, which I accept. The same accessors then replace the direct reads in the `grouper_init`, `can_gate_be_merged` and `ordered_candidates` overrides of the derived policies.

For collection, I'll replace `traverse` and `clear` with a single `for_each_field` that walks a declared field table. Derived classes chain to `GreedyPolicyBase::for_each_field` first and return early on a nonzero result. A `static_assert` that each class adds exactly its listed fields catches any member that is left out. Whatever calls the old `traverse` and `clear` entry points still needs a look, and so does the header that declares them.

Tests should cover a Python subclass that sets `qbit_limit` differently from the constructor argument, and a reassignment on an instance before `apply`. In both cases gates wider than the effective limit must stay unfused, and accumulated blocks must not exceed it. Similar checks apply to `priority` ordering. A reference cycle through a policy field should still be collected.